When padload is run with extra arguments after the point where it stops reading them, those arguments are silently dropped. A user who puts an option in the wrong place never learns it had no effect. padload should warn, in both English and German, which arguments it ignored and that options belong before that point.

Every user-facing message here is an entry in the `Text` enum paired with an English and a German string in `kTexts`. There is a rule that each text sits at the position of its key, so a new key goes just before `kTextCount` and its entry goes last in the table, in the same order. Notes are emitted through small `explain...` wrappers that call `PADLOAD_NOTE` with C strings, like `explainFileNotLocked`. I follow that pattern with a wrapper taking the last argument that was read and the ignored remainder as strings. The message says everything after that argument is ignored and that options go before it. The German text spells "gehoeren" with "oe", like the other German texts, to stay plain ASCII.

The caller still has to be written. Probably that is the argument parser, which would join the leftover arguments into one string and call the wrapper only when there are any. I still need to check how the parser finds the end of what it reads. A test should check that trailing arguments produce exactly one note naming them and the last consumed argument, and that no note appears when there are none. The table-order check should also still pass with the new key.